Exporting an image from the copier disk issues one small read command for every piece of the walk. On a USB bridge or SAS disk that accepts much larger commands, the disk sits idle between these commands, so exports of gigabyte images are slow. Exports should read the image data in commands as large as the disk accepts. The file produced must stay byte-for-byte the same, and reads must still stay within the image's own space. On SimpleFS disks, no read may run from one slot's cell into the next any further than the walk itself already does.

Today `ExportFrame::Move` reads each placed piece on its own with `disk_.ReadSectors`, straight into the step's buffer. The command count therefore follows the walk's piece size, not the disk's capacity, and a disk that would take 1 MiB per command gets many small ones. The backup path has the same problem with its fixed piece constant, and I am moving it to a per-disk size via `DiskCommandSectors(adapter, target, lun)`. Export should ask the disk the same question.

Simply making the walk's steps bigger is the wrong fix. Steps are format units that drive `format_.FileBytes` and the sink's appends, so changing them would change how the file is assembled. I would rather keep the steps as they are and gather reads underneath them. `Survey()` already walks every step against a clone of the placement to check the fence, so it can also plan each piece's LBA and sector count into a reads object sized to the disk's command limit. `Move` then asks that object for each piece's bytes. A piece is served from a larger read that was planned ahead, or read directly if it was never planned.

Several edge cases matter. The last read, cut short by the end of the space, is not planned and is read as it comes, so nothing is prefetched past the fence. On SimpleFS disks, each planned piece carries `SlotCellOf(piece.lba)` as a cell key, so a gathered read never merges across a slot cell boundary. Cross-cell reads then happen only where a single walk piece already crosses, for example a unit of an adjacent chain's data. On other disk kinds the key is 0. I create the reads object fresh at the start of every `Survey`, so an earlier plan never leaks into a later run. A failed read still maps to `SectorFailure`, and a bad location is still rejected before any read.

The tests should export the same images twice, with a disk limited to 64 KiB and with one taking 1 MiB, for a two-slot DVM chain, a RUR and a raw ISO. Each run should record a checksum and size through a sink that does not keep the data. The two runs must give identical files. The 1 MiB run should need at most a tenth of the reads, with none larger than the limit, and reads crossing a cell's end should end exactly where the 64 KiB reads do. Backup gets a matching test for both backup and restore.